When the main window is created, it starts the self-update check straight away. The window then waits for the transfer library and the worker thread to start before it first appears, yet nothing of the check is visible until it has painted. Start-up should show the window first and only then begin the check. Tests and other code also need a way to know when start-up is over.

Right now FormCreate sets VersionNumber and InfoFileURL on suUpdater1 and then calls BeginUpdateCheck at once, before the window has painted. The cost of starting the transfer library and the worker thread therefore falls on the first paint, and the user gains nothing from it. I want to defer the check until after the first paint. In FormCreate I only mark it as due. In a paintEvent override I call the base paint, and if the check is due I clear the flag and queue the real start with a zero-delay single-shot timer. Calling BeginUpdateCheck directly inside paintEvent would still block that paint, which is why the timer is needed. Clearing the flag before queuing makes sure that later repaints never start a second check.

For observers, I am adding a public updateCheckStarted getter and a startUpFinished signal. The signal is emitted after BeginUpdateCheck returns. A test should show the window and wait for startUpFinished. It should then assert that updateCheckStarted is true, that the updater was asked exactly once, and that further repaints do not trigger another check. It should also assert that updateCheckStarted is still false right after construction. Any existing test that expects the check to begin in the constructor probably needs to be adjusted.